When the Shell Folders registry values point the browser cache, the History folder or the Recent folder at the user's own folders, the privacy pages should show nothing to clean, say why, and delete none of the user's files. Documents, the profile folder, or a spelling like "AppData\.." reaching back to it must all be refused. Today the user gets no explanation on these pages, and the clean-history action reports nothing about a refused Recent folder.

The cache, history and history-list pages build their locations from Shell Folders values. There is already a guard for the Recent folder: it yields no location when it is a drive root, or is or holds a folder the user keeps things in. But clear_history_lists returns void and reports nothing, so a refused Recent folder is passed over silently. The browser traces code also appears to have only a cache-specific refusal accessor, so the history store has no way to explain a refusal. The TEMP page needs the same treatment, and that is being handled alongside this.

I will make clear_history_lists return a string: the reason the Recent folder was refused, or "" when it was emptied or is not there. The lists page can then show that reason in a message before the usual "Очистка завершена" one. In the browser traces I will replace cache_refusal with refusal(browser, store), so cache and history each get a reason the page can display. A general accessor is better than adding a history_refusal beside cache_refusal. The browser guard test has to switch to the new accessor.

The test should point Cache at Documents, History at the profile root, and Recent at "C:\User\AppData\..", which only resolves to the profile once the ".." is taken into account. It should plant files in all three places. Then it checks that the cache row shows "0 KB" with its button disabled, that the refusal text names the folder, that the history refusal is visible, and that the second-to-last message names the Recent path. Cleaning a row, cleaning everything and clearing the lists must all leave every planted file in place.